When saving, a name typed without an extension always gets the extension of the first file type in the save dialog. It gets that extension even if the user picked another type, such as the hex one. The file then shows under the wrong type later and is written in the wrong format. The saved name should take the extension of the type the user chose, and fall back to the first type when none was chosen.

Right now NameToSave looks only at filters.front(). ChooseFileToSave passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the type the user picks is thrown away. "dump" saved under "*.hex *.ihex *.eep" still becomes "dump.bin". I'll give NameToSave an index for the chosen filter and use filters[chosenType] in place of the front one. The index defaults to 0 in the header, so callers that don't care behave as before. I'll widen the guard from "filters empty" to "chosenType >= filters.size()", so an index out of range returns the name unchanged instead of reading past the end. The rule that only a plain "*.ext" pattern names an extension stays the same, and it now reads the chosen filter's first pattern.

In ChooseFileToSave I'll build the NameFilters list once, join it for the dialog, and ask the dialog for the selected filter string. I'll then find that string's position in the same list with indexOf. I'm not reading the extension out of the returned string, because matching against the list we built keeps the mapping exact. If the string isn't found (indexOf gives a negative value, probably also on cancel), the index falls back to 0. Tests should show that a bare name gets the chosen type's first extension, that the default is still the first type, that a name that already has an extension is left alone, and that an out-of-range index returns the name unchanged.